The player page's movie control is built on a widget that renders the movie inside the main window's own drawing, and that costs the main window its native window and its plain painting. The skin the main window paints does not show around the page's shapes; the page fills with its palette colour instead. Reading the movie also holds up the first drawing of a freshly shown page. The page should draw only its heading, rule and panel over whatever lies beneath, with the movie area one row shorter. Minimising and restoring must not pause playback, and the file list must handle odd characters in names.

The player page holds a control that today derives from QQuickWidget. It renders the QML movie into the widget tree, and its setSource reads the movie straight away. The page tests check its geometry as QRect(30, 57, 495, 384) and wait on QQuickWidget::Ready or Error. The paint test grabs the page alone and expects the page's palette Window colour outside the heading rule and the panel. That expectation is the symptom: nothing from the main window shows through.

I mean to make the control a plain QWidget that hosts a QQuickView through a container. The movie then draws in a window of its own, and the main window keeps its native window and its own painting. The other route is to keep QQuickWidget and try to make the page transparent. But the composited widget is probably what switches the top-level's drawing path, so that would not bring back the plain drawing. Giving the view its own window is the direct fix. The control also reads the movie lazily. put_Movie sets a pending flag, reports state 0 and posts a low-priority event. A visible control paints black first, and that first paint asks again. CallFunction reads a pending movie before it calls into it. status() reports Loading while a read is pending, so callers still see Loading, then Ready or Error, only now through QQuickView's enum.

The tests follow that. Every QQuickWidget::Ready or Error becomes QQuickView::Ready or Error. The paint test gains a small window class that fills its whole surface with one loud colour, the way the main window paints its skin. The page is made a child of that window, and the test grabs the window rather than the page. The heading blue and the panel colour stay where they are. The point at (500, 30) and the points (545, 60), (5, 5), (300, 40), (300, 452) and (550, 455) must now show the skin. That pins down that the page no longer fills its background.

The movie area becomes 495 by 383. The main window's pageRect moves from corner points to QRect(212, 92, 556, 448). I take both as the same correction: a rectangle given by its corners counts one extra row and column in Qt, because the bottom-right corner is inclusive. The page size itself stays 557 by 458 in the test. That part of the page code still needs a look.

Minimising changes what the page sees: the window's hide and show come as spontaneous events. The pause call should fire only when the page itself is hidden. So the hide/show test minimises and restores the main window, waits for each state, and checks that no calls went to the movie before the real page.hide() sends pauseMv. With the movie in its own window, this is worth stating outright.

For the list request, I add two files to the download folder. One has a BEL character in its name, which no request can carry, and must be left out with nothing else dropped. The other has a carriage return, which must come through as it is, after a.flv and b.flv. The listing code probably needs a filter for that, which I still have to check.